The same heterogeneous-lookup hash for string-keyed maps and sets is written out separately in several places: a submission header, an anonymous namespace in the employee store, and a private nested struct. I want a single shared definition in the core text utilities that every user can include, so the copies stop drifting apart.

Today each place that wants to look up a std::string-keyed container by a string_view defines its own transparent hash. The submission header has TextHash with TextMap and TextSet aliases. The employee store has an unnamed-namespace TextHash and spells out the full unordered_map type. Another class has a private Hash with a hand-written unordered_set. They differ in small ways, for example only one is noexcept. Putting one TextHash, TextMap and TextSet in namespace core, next to the other text helpers, lets each user include the core text header and drop its local copy. Leaving the submission versions in place and including that header elsewhere would pull submission into lower layers, so core is the better home.

The header then needs functional, unordered_map and unordered_set. Every user must switch to the core:: names. The submission ones stay unqualified only until their local definitions go, and other translation units that relied on submission::TextMap probably need a look too. Behaviour should not change: std::equal_to<> plus is_transparent keeps find and contains working with string_view without building a temporary string. A test should pin down that a string_view lookup finds a key stored as a std::string.